The texture editor can now select several areas at once, but there is still no way to line them up or space them out. Today each area has to be dragged or nudged into place by hand, and equal gaps are hard to get right by eye. We want an area menu that aligns the selected areas left, right, top, bottom or to the horizontal or vertical centre, and distributes them horizontally or vertically with equal gaps. Results must stay on whole pixels, and when a centre or gap cannot be exact the result should be predictable.

The canvas now tracks a set of selected rows and announces moves of several areas at once as new rectangles for each, so the editor can apply a batch. What it lacks is the arithmetic that turns a selection into those new rectangles. I want that arithmetic as plain geometry in the document layer, next to the canvas geometry, not inside the widget. Then it can be tested without Qt, and the menu actions only have to add the shifts to the selected rectangles and send them on as one edit. The functions take the rectangles in selection order and return one shift per rectangle in that same order, so the caller can pair results with rows by index.

The rules need exact definitions. Alignment goes to the bounding box of the whole selection. Rectangles may be stored with their edges reversed, so I normalise them first. A rectangle drawn from y 20 down to 10 still has its top at 10. When a centre falls between two pixels, I round the shift so the area goes left or up. For distribution I sort by the leading edge, keep the first and last areas where they are, and split the free space. Any gaps that cannot be equal differ by one pixel, and the larger ones come first. With only two areas there is nothing to spread, so every shift is zero. Other code may need a look too: the menu test already lists the new Bereich entries, and the actions probably need to be disabled when too few areas are selected.

The test should be table-driven, with each case named so a failure points at it. It should cover: right alignment, where only the wider area moves; horizontal centring with a half-pixel remainder, where a width-3 area under a width-10 one moves by 3 and not 4; top alignment on an upside-down rectangle; horizontal distribution of four areas given out of order, where the gaps 4, 3, 3 prove both the sorting and the remainder rule; vertical distribution; and the two-area case. Shift will probably need equality, and perhaps a printer, for EXPECT_EQ.